The sun-sight check lists the six falling knives by name and buries bare numbers for the knife's shadow box and the sun's drop. Other places in the game now share one list of the knives. This file should use that same list, so adding or reordering a knife can't quietly leave the flare check behind. The unexplained numbers should be named and explained, with behaviour unchanged.

Right now sunLineBlocked takes the ball's position and the sun's position, lowers the sun point by 2.0, and walks an initializer list of fallingKnife1 through fallingKnife6. It returns true if the segment passes through any knife's hazard box. hazardHalfExtents builds that box from boxSize times 2.7, 0.07 and 0.5 with no scale applied. The scene catalogue now exports fallingKnives, an array of pointers to the knife slots, and the level placement and sim code already loop over it. Hard-coding six names here is the last copy of the list. I'll loop over fallingKnives and dereference each slot, keeping the null check, because a slot can hold nullptr before loading.

For the numbers, I'll put the factors in one named vec3 and multiply componentwise. That gives the same result as the per-axis expression, and the abs still covers negative sizes. The 2.0 drop becomes a named constant. Both move into an anonymous namespace along with the static helper. A test should check that the box extents and the blocked/unblocked result match the old values for a knife across the line and a knife clear of it.